The test harness can only start the checker with standard input from /dev/null and standard output and error captured into lines. That leaves two situations untested. One is a checker started with descriptors 0–2 closed, as a careless parent or a service manager might start it. The other is a checker whose output pipe has no reader, so its writes fail with a broken pipe. The checker's startup now prepares its standard descriptors and SIGPIPE handling, and tests need to start it in both states to confirm it copes. Tests also need a way to run it through a wrapper program such as setpriv.

Right now the ChildProcess constructor always creates an output pipe. It spawns the program with stdin opened on /dev/null and with both stdout and stderr dup2'd onto the pipe's write end. Then it closes the write end in the parent and starts a reader thread on the read end. Captured lines are the only mode, so a test has no way to reproduce a parent that closes the standard descriptors or one that never reads the output.

I'll add a StandardStreams parameter that defaults to Captured, so existing callers behave exactly as before. For Closed, the spawn file actions close descriptors 0, 1 and 2 and nothing is dup2'd. For BrokenPipe, the wiring stays the same but I close the read end before spawning. That way the pipe has no reader from the very first instruction, and the child's first write gets EPIPE, or SIGPIPE if it hasn't dealt with that. Closing the read end later would be racy, because early output could land in the pipe buffer and succeed. I could have the child redirect to a closed pipe some other way, but keeping one pipe and one code path is simpler.

There are some edge cases. output[0] can now be -1 when spawning fails, so the cleanup path has to check it before closing. In every mode other than Captured no reader thread runs. I close any remaining read end and set outputEnded_ to true, so waiting for lines finishes at once and doesn't hang. The destructor probably joins reader_ only when it is joinable; I need to check that, because the thread is never started in those modes. I'll add a header comment saying lines come only from Captured children.

Other pieces have to change along with this. CheckerOptions gains streams and a launcher prefix, and startChecker puts the launcher arguments in front of the checker path and passes streams through. On the checker side, main calls prepareProcess before anything opens a descriptor. Tests should show two things. With Closed, the checker doesn't mistake its first newly opened files for standard streams. With BrokenPipe, it isn't killed by SIGPIPE and still does its work. Captured behaviour should stay exactly as it is.